Moving a band up past the first one, or down past the last, changes nothing, yet it still seems to record a "Порядок бэндов" step in the undo history. Undo then appears to do nothing, which is confusing now that bands are moved from the keyboard and the new Bands menu. A move that goes nowhere should leave the history untouched.

Today MoveBand finds the band's position among its siblings and works out the target, at + step. If the target is in range, it fills the edits vector: remove the band and its blank line, then insert them next to the neighbour. If the target is out of range, it skips that block but still calls Command with the empty vector. That probably yields a real command, and pushing it puts an undo step on the stack that does nothing. I make MoveBand return nullptr when the target falls outside [0, bands.size()), so "nothing to do" is explicit. DesignerEditor::Push now skips a null command, so callers can hand over whatever they get.

I could instead have Command or Push drop commands with no edits. An early return at the boundary is clearer, matches the null contract Push now documents, and flattens the in-range path. That path stays the same: the blank-line offset (taken), the insertion index for both directions, and the order of the edits. A test should move the first band up (or the last down) and check that the history's undo count does not change. It should also check that undoing every step of a normal move sequence restores the opened XML exactly.